The TCP server test that checks one-client-at-a-time behaviour and listening again after the poll asks is longer than it needs to be. It sends extra payloads that add no coverage, yet it never checks that an embedded NUL byte survives when data sent just before the peer closes is read. Tighten the test so each step covers something distinct, including binary-safe reads of trailing data.

Right now the test accepts a first client and sends a framed payload with an embedded NUL, checking that PollRead returns it. It writes a two-byte reply back, then sends "last words" and resets the peer. It expects that text to be read before the -8 close code, then restarts listening, and finally connects a second peer that sends "2nd" before resetting. The mid-session framed send is only there to show that binary data round-trips. The second peer's payload repeats what the first client already proved. All the last step really needs to show is that a reset on a re-served connection gives -6.

I'll fold the NUL check into the "last words" step by sending std::string("last\0words", 10) and comparing against the same ten bytes. One send then shows both that pending data is drained before the close is reported and that the read is not cut off at a NUL. It has to be built with an explicit length, otherwise the literal stops at the NUL. I'll drop the earlier framed send, keep the reply write and receive, and turn the second peer into ConnectServed().Reset(true) followed by the -6 poll. The checks on peer port, WaitForData, RestartListening returning 1 then 0, and the rejected extra connections stay as they are.